In the demo plant, products made from a blank that is counted in pieces carry their weight in kilograms in the "Расх. МТР" (massa) field. The reservation screen then works out a blank need of several blanks per piece. A piece needs exactly one blank, so massa should be 1 for these products. The weight stays in massa_kg. The demo should show correct reservation figures.

massa is the amount of the process's material that one piece needs, in that material's own unit. massa_kg holds the product's weight. In the demo seed data the two were filled the same way. A dependent test shows this: the shelf "Полка стеллажная ПС-800" fills in with "4.2" in both places. For a product whose proc_tech points at goods with id_msm = 4 (pieces), that makes the reservation screen multiply the ordered quantity by the kilogram weight and reserve far too many blanks. I intend to fix the seed data and leave the formula alone. The screen's rule, massa times quantity, is already right for materials measured by mass or length. Only the demo rows are wrong.

The new demo test joins inventory_items through proc_tech to the blank goods, filtered to id_type = 1 products. It expects exactly four such products. For each, massa must be 1.0 and massa_kg must still be positive, so the weight is not lost. It also pins the end figure the screen computes: for 'Кронштейн КР-300', massa times 300 cast to t_money gives "300.0000". The other test, which checks the fields filled from the shelf, has to change its expected massa from "4.2" to "1" and keep 4.2 as the kilogram value.